Many strategies each spell out the same intraday timeframe list ("15m", "1h", "4h") as their own literal array, and some pattern strategies use a separate local constant for it. Changing the supported intraday set means editing every strategy by hand. All strategies should draw that list from one shared place, so they stay consistent.

Right now ParabolicSar and SuperTrend each declare timeframes as a std::array<std::string_view, 3> initialised inline with "15m", "1h", "4h". The same literal recurs across the momentum, volume and trend strategies: Roc, Rsi, Kdj, ForceIndex, Obv, MoneyFlowIndex and others. The pattern strategies IslandReversal and Channels use a kTimeframes constant instead. Nothing ties these copies together, so a new intraday timeframe could land in some strategies and be missed in others. I want one shared kIntradayTimeframes constant that every strategy refers to.

In these two trend structs I declare the member as static constexpr auto, so the array type follows the shared constant and doesn't repeat the size 3. Code that iterates timeframes or reads its size probably still works, but it needs a check in case anything names the exact array type. kIntradayTimeframes has to be declared in a header these files can already reach. A test should confirm that each strategy still reports exactly 15m, 1h and 4h, in that order.